The import form has its own private helper that turns a typed file name into a filesystem path. The new LEDES saving in the statement run dialogs needs the same conversion from a user-typed Qt string to a path. Wanted: one shared conversion alongside the other text conversions, so file names with non-Latin characters behave the same everywhere.

The import form currently keeps a local pathOf in its anonymous namespace. It builds a std::filesystem::path from the QString's UTF-16 form, so non-Latin file names survive intact. Both showPreview and import use it: showPreview to read up to kMostPreviewBytes for the preview, and import to pass the file to interchange::importFile. The statement run dialogs are about to take folder and file names from a QLineEdit and a file dialog for LEDES output. They need exactly the same conversion. Copying the helper would let the two drift apart, for example if one of them later went through toStdString and lost characters.

So I am moving it into the platform text-codec unit as platform::toPath, next to fromStored and toStored. I am deleting the local copy and calling the shared one at both sites. Behaviour in this form stays the same because the body is identical. The header for the platform unit needs the declaration, and probably the filesystem include. Tests should pin down that a non-ASCII name round-trips to a path that opens the right file, in both preview and import.